Saving a configuration file reports failure in several unrelated ways today. An unwritable path throws FileWriteError, a bad number throws ConversionError, and a line break throws invalid_argument. Callers must catch each one and also call a separate function to learn which field was refused. Each save should report its own success or failure, with the message and the offending setting, without relying on exceptions.

Right now replaceFileContent and saveConfigFile return nothing and signal problems by throwing. The window has to catch several exception types. It also asks settingRefusedBySave to find the field to highlight, so the same check runs twice and the two paths can drift apart. I want the writers to return an Outcome that tests true on success. On failure it carries a Failure with a text, a kind (SettingsRefused for an unconvertible number, ImageRefused for text no file can hold or a write that fails) and the setting involved. FileWriteError goes away, and its message text moves to unableToWriteText and unableToWrite, keeping "Unable to write to " plus the path, or "an empty path" when the path is empty. createPrivateFile probably keeps its own return type but exposes outcome(). The save_refusal header and settingRefusedBySave are dropped in favour of fileValues(model).failure().setting.

These hostile-target tests need to follow. The first two Writer lambdas now read ok(), and the save one, on failure, compares failure().text instead of catching. The umask test wraps replaceFileContent in EXPECT_TRUE so that a silent failure cannot make it pass by accident. Callers elsewhere still need a look to make sure no ignored Outcome hides an error.